The classes command still describes and reports matching per extract sentence: "an extract sentence that matches no sentence, or more than one". Extract matching now reads the extract as one stream of word keys aligned to the text in order, so that description is wrong. The help text for --extract, --strict-classes and the footer should describe the stream behaviour, including how repeated sentences and out-of-order extracts are treated. The success message should also give the class-1 count against the total and its share, because a bare "N of class 1" says little about balance.

Today MakeClasses reports "Wrote N classes to PATH: K of class 1", with K taken from outcome.chosen. The help strings in AddClassesCommand still describe sentence-by-sentence matching. --extract says the sentences are "in any order". The strict flag fails "when an extract sentence matches more than one sentence". The footer says every extract sentence that matches none or more than one is reported. The extract matcher has moved to one stream of word keys. Where the extract's sentences end no longer matters, and a text sentence gets 1 when its keys stand in the stream in order. So all of these texts mislead the user.

For the report I call the shared ClassBalance(outcome.chosen, outcome.sentences) rather than formatting a share locally. It gives "K of N sentences of class 1 (x.x %)" and skips the percentage when there are no sentences, so an empty text does not divide by zero. Other commands that write classes can then use the same wording. The strict-classes text now names the real ambiguity: equal sentences of the text that could each take the same extract words, where the order does not decide which.

The footer has to explain several things. The chosen sentences take the stream in the text's order, and an extract out of order is aligned again on what is left. A sentence the text repeats gets 1 once for each time the extract holds it. Unmatched words fail with exit status 1 unless --allow-unmatched, and an undecided choice among equal sentences is reported. A test should pin down the new report string on a small text, including the percentage. It should also check that an extract with unmatched words still fails unless --allow-unmatched is given.